The INI profile helper source doesn't follow the project's formatting rules. Its system headers are grouped after the standard ones instead of first. One return statement runs past the line-length limit, and one function signature is wrapped even though it fits on a single line. Please reformat the file to match house style so the formatter's check passes, with no change in behaviour.

This file reads and writes INI-style profile data. It includes `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. The newly written sources put POSIX headers like `<time.h>` ahead of the standard ones, so the formatter's include ordering probably expects the same here. In `GetProfileInt`, the `strtol` return line is too long, so I break it after `static_cast<int>(` with a continuation indent. `DeleteProfileKey` has the opposite problem: its parameter list is wrapped although the whole declaration fits on one line under the limit, so I join it.

None of this touches logic. `FindKey`, `FindSection`, `Load` and `Save` calls and the early returns stay as they are. Any tests should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. I could hand-tweak other spots too, but letting the formatter decide keeps the file stable.